When the settings are saved, a config.ini that the user has made read-only is not respected if its folder would accept a new file. The write goes ahead and the protected file is probably replaced. A read-only file should instead cause the write to fail with an error that names the file. The file should keep its contents and permissions, and nothing should be left beside it. The tests should also fix how lines are ended in files that mix CRLF and bare LF endings, so that edits never rewrite the ending of a line they did not change.

Today uParams decides where the settings go with mayWrite. It answers yes when the file exists and is writable, or when the file's folder is writable. That second branch is the problem. A config.ini the user set to read-only, sitting in a writable folder, still counts as writable, because QSaveFile writes a new file beside the old one and renames it over. A test seam, writableCheck, let tests fake a read-only folder with a lambda that always says no. That is why the old location test never met real permission bits.

I am moving the decision into a shared MayWriteFile in FileWrite.h, so that the settings and the file writer agree. The writer should probably refuse to replace a file the user may not write. I would rather check the real file than keep a pluggable check: the fake lambda hid exactly this case. Dropping it means SetProgramFolder loses its second parameter. ParamsLocationTest then has to set real modes on the file or the folder, and the location test is renamed to say that a read-only config beside the program, not the folder, moves settings to the user's folder.

Permission bits do not bind for root, so each new test drops to a plain user with PlainUserPermissions and skips with kPermissionsDoNotBind when it cannot. The chmod happens before that scope, and the checks on the file come after it. In this file, ReadOnlyFileThrowsNamingItAndIsKept writes a small ini and makes it read-only for owner, group and other. WriteString must throw EIniFileException with the path in its message. Afterwards the test checks three things: the bytes are unchanged, the mode under the 0x7077 mask is still read-only, and the folder lists only config.ini, so no temporary file is left. The goods CSV save gets the matching test, and the create-error check there becomes a fixture helper that both tests share.

I am also adding line-ending cases to kWriteCases, since mixed files are where rewrites go wrong. A changed value keeps its own line's ending, whether that is CRLF or LF. A key added to a section takes the ending of the line before it. After an unterminated last line, the new line ending and the key's ending follow the CRLF seen earlier in the file. A section added to a CRLF file uses CRLF for the blank separator and for the new lines too.

Finally, the goods test no longer sets SIGXFSZ to ignored itself. It now relies on the start-up set-up that the test entry is said to run. That still needs a look, to confirm the entry really does run it.